Table names that contain a dot or a quote inside their quotes are mishandled. The short table name is cut at the wrong dot, and the load query sends the stored name as raw text. The short name and the query should respect quoting, so any catalog table loads correctly and only that table is read.

Right now `ODBCTable::TableName` takes everything after the last '.' in `name_`. A name like `main.[a.b]` therefore comes back as `b]`. `Load` builds its query by appending `name_` directly to "select * from ". That only works because the full name happens to be a readable fragment of SQL. An existing test even depends on this: it passes "Customers where 1=0" as the table name. I want both places to treat the name as a schema-qualified identifier. `TableName` should split with quote-awareness and return the last part in its written form, brackets included, so `dbo.[Order Details]` still gives `[Order Details]`. If the name cannot be parsed that way, it falls back to the old rfind behaviour. `Load` should send a query built from the parsed, properly quoted parts instead of the raw string.

The shared name helpers live in the data layer, so the generator, the catalog and the field code can use the same rules. Tests should check `TableName` on `main.[a.b]` and on a double-quoted name with an embedded doubled quote and dot. The empty-result test needs a real temp view instead of a WHERE fragment posing as a name. A table whose name contains quote characters should load only that table.